Today baitcheck only reports problems in bait files, so users have to correct each one by hand, even when there is only one possible correction. Users want a way to have those unambiguous problems corrected automatically. They also want a way to preview the corrections as a patch without touching any files. Both should be reflected in the help text and exit status.

At the moment parseCommandLine registers only --format (text, csv or json), the version flag and the PATH positionals. The footer explains PATH and an exit status of 0, 1 or 2. I'm adding two flags. --fix sets result.options.fix, which mends what has a single reading and then reports what is left. --diff sets result.options.diff and prints the would-be changes as a unified diff that patch -p1 can apply, without writing anything. A diff can't be both applied and only printed, so --diff excludes --fix. The diff is its own output format, so it also excludes --format. That means I have to keep the Option pointers from add_option and add_flag rather than chaining and discarding them.

The footer has to explain the new exit meanings. With --fix, 0 means nothing is left. Exit 2 now also covers a file that couldn't be mended. The footer should point at docs/checks.md for which checks are fixable and suggest keeping backups. Elsewhere, the options struct needs fix and diff members, and the fixer and diff writer still need to be built. Tests should confirm that --diff with --fix, and --diff with --format, are both rejected as usage errors with exit 2. They should also check that each flag alone parses into the right field, and that --diff leaves files unchanged.